When the BLOB file's block cache is full of modified blocks and a read misses, the read has to flush those blocks to make room while it is still handing out the run it just read. The block it hands back can then hold the wrong contents. A read must always return exactly the blocks it read, header and data, however full or dirty the cache is.

A miss in `GetBlock` with a read-ahead count reads a run of consecutive blocks and places them in the cache. With a small `MaxBufferSize` and every cached block modified, making room means writing those modified blocks out while the freshly read run is still being turned into cached blocks. Probably the flush and the read share a buffer or a cache slot. The write then overwrites the bytes just read before they are handed out, so the caller gets a written block's contents instead of the one it asked for. I still need to confirm which of the two it is in the cache code.

I would rather fix the ordering than refuse read-ahead when the cache is full. One way is to flush before reading the run; another is to copy each read block out before anything is flushed. Refusing read-ahead would only hide the fault. The test should set up exactly this case. It stores a 12-block BLOB, reopens with room for 4 blocks, and dirties those 4 blocks. It then asks for block `first + 4` with a run of 8, which is more than the cache can hold. It checks the returned block's previous-block number, its BLOB signature, and its data bytes against what was stored.